A C++ exception or a forced unwind (pthread_exit, a thread cancellation) raised inside the crash layer's run, on its own stack, can travel through the stack switch into the host's frames on the thread's original stack, with undefined results. It should instead end in a traced abort at that boundary. Separately, the exit that follows a requested stop should be able to run its exit handlers on the stack the signal interrupted, without overwriting data the interrupted code still uses there.

Today vorn_run_on_stack_x86_64 has call-frame information but no personality. The unwinder therefore treats it as an ordinary frame and walks through it into the caller on the old stack. A throw that escapes fn, or a forced unwind started by pthread_exit or a cancellation, leaves the run for host frames it was never meant to reach. I will give the switch frame a personality of the run's own, vorn_run_personality, which lives in vorn_exception_run.cpp. I still need to check that it has C linkage and calls the traced abort. I reference it with .cfi_personality 0x9b (indirect, pc-relative, signed 4-byte) through a local pointer slot in .data.rel.ro.local. That keeps the assembly position-independent, and the loader fills the slot. A try/catch wrapper around fn would not do the same job: a forced unwind must not be swallowed, and a frame-level personality stops both kinds of unwind without depending on what fn does.

The requested-stop exit now records exit_top, the top of the interrupted stack. To compute it, the platform layer must expose the interrupted stack pointer and the red zone below it. On x86-64 that is REG_RSP and the System V ABI's 128 bytes. The fallback platform reports 0 for both; a stack pointer of 0 means unknown, so the caller should fall back to the handler's own frame. Tests should pin down three things: a throw out of the run aborts with a trace, pthread_exit inside the run does the same, and exit handlers start below sp minus 128.